When HOME is set to a relative path, the launcher passes it through unchanged. The per-user installation and the registered paths then rest on a relative home, and the client, which starts in another working folder, cannot find them. A relative HOME should behave like an absolute one, so the client still starts.

EnsureHome returns early whenever HOME is set and non-empty. It only falls back to the account's home folder from getpwuid when HOME is missing or empty. A value like "../../home/x" is accepted as is. Every path later registered from it is relative, and the client resolves those paths against its own working folder, not the launcher's, so it finds nothing. Untidy but absolute values such as "//home" or "/./home/" are probably cleaned up elsewhere. A relative one is not.

The early return should therefore apply only when HOME begins with '/'. For any other non-empty value I resolve it with QDir(...).absolutePath() against the current working folder. I convert through fromLocal8Bit and toLocal8Bit so non-ASCII names survive, then write the result back with setenv so the client inherits the fixed value. A missing or empty HOME still falls through to the passwd lookup.

The end-to-end test should add a HOME row built relative to the test's working folder. For that row it should check that the log holds no "/./" or "/../" and that the UI binary exists, as the other rows already do. It should also confirm that a client process actually starts.